The rhythm tests expect only rhythm statements and a final severity from each run. A record's statement list should also carry the morphology findings: the axis, and QT, conduction or infarct statements where they apply. These come after the rhythm statements and before the severity, and the severity should take them into account. The per-run report file should carry a morphology line next to the rhythm line, and the statements should follow the chosen language. The tests should hold every case to the full, ordered list, so the rhythm and morphology outputs are checked together.

The parameterised table kCases pairs each generator command line with the statements expected in the result file. Each list holds only the rhythm statements, such as "Normal Sinus Rhythm" or "AV Block I", followed by one severity constant (kNormal, kMinimal, kModerate or kMarked). The older-build check for the sinoatrial block, the language test and the report-file test make the same assumption. The language test expects exactly rows[2] with "(HR<50)" and rows[64] from RhythmStatementRows. The report test expects a single "Rhy :" line for rec01.

Now the output also has to include morphology statements, and every case has to spell them out. Their place is after the rhythm statements and before the severity. Almost every row gains "Normal Axis". Some rows gain more, and these follow from the synthetic waveforms. The 110 and 140 sinus cases and the 115 atrial tachycardia add "prolonged QT". The 4:1 flutter, Mobitz II and 2:1 block add "Nonspecific intraventricular coduction delay". Mobitz II also adds "possible Anteroseptal MI", and PVC bigeminy adds "ICRBBB(Incomplete Right Bundle Branch Block)". The conduction-delay text must match the statement table byte for byte, misspelling included. The tests compare strings, and correcting the spelling here alone would only make them fail.

The severity moves in three places, and I need to record that on purpose. Sinus110 and AtrialTachycardia go from kMinimal to kModerate because of the QT finding. AvBlockMobitzII goes from kModerate to kMarked with the infarct and conduction statements. The other rows keep their severity, so for them the morphology finding does not raise the level. I should not change the cases where no axis is expected: ventricular tachycardia, slow ventricular tachycardia and complete block with ventricular escape. For wide ventricular complexes the axis statement is probably suppressed. Those rows stay as they are, with the rhythm statement and kMarked, and that pins the suppression down.

The other tests need matching edits. The older-build sinoatrial block test run through ZORVIK21_PATH gains "Normal Axis" between "SA Block" and kModerate. Row 32 of that build's rhythm table is unchanged. In the language test I should not hard-code the English text. The axis statement should come from WaveformStatementRows(nTable)[11], so each language, with the fallback to table 0 for indexes out of range, is checked against its own bytes. The upper-case check on statements[0] still holds because the rhythm statement stays first.

The report file gains a "- rec01 Mor :  Normal Axis" line after the "Rhy :" line, with the same CRLF ending. The vt run gets no such line and keeps "Rhy :" followed by "Res :". The same axis suppression therefore has to show up in the report, with no empty morphology line written. I will keep the leading "\r\n" that separates runs as it is.

What the tests should pin down is the full ordered list for every case. That is rhythm first, then axis, then any other morphology statement, and the severity last. They should also cover severity rising because of morphology, no axis statement for ventricular rhythms, and language-specific morphology text. If a generator case seems to give a morphology finding the scenario does not need, the fix belongs in the generator options. I should not drop the statement from the expectation just to keep a row short.